When a `pio` command is given bad input, it only prints a bare "usage: …" line. ピオ never says what was actually wrong, such as an unknown list name, a missing URL, a bad line number, or arguments a command doesn't take. `pio reload-boards` also reports every failure the same way and gives no hint that the old board table is still in place.

Each refusal should say the specific reason in ピオ's voice and then show the usage line. `remove` should also accept a thread's URL, `add-thread` should be able to register a thread again, and `archive` should offer a dry run. The help text should describe all of this.

Right now every console step that rejects its input calls `UsageError` or a private copy of it, which hands "usage: " plus the usage string to `CommandError` and returns 1. The steps in this file that take no arguments (update-ng, reload-boards, follow-moves, catalogue, check-update) do this whenever `c.args` is non-empty. The list and options steps call the same helper for every kind of mistake, and the add-board/add-thread code has its own private `Usage` copy. The result is that the user is told nothing about the cause. ピオ talks to the master everywhere else, so a dry usage line is out of character and unhelpful.

The other steps are moving to a shared `RefuseInput(reason, usage)`, which appears to print a reason and then the usage. I'll check its exact output and return value where it's defined. Here I'll replace `UsageError` with `RefuseExtraArgs`, which gives the one reason every no-argument command shares: nothing needs to follow the command. I'll also add `kUnknownView`, the reason text for a list view other than boards, threads or cache, because both list and remove need it. Putting both in the command-steps header keeps the wording in one place and avoids copies drifting apart. Keeping a generic `UsageError` next to them would invite new callers to skip the reason, so I'll drop it. Any caller still using it, including the one in the options step, has to move over or it won't build.

For reload-boards, the current code calls `AnswerWithBoardTable` with a "couldn't fetch" or "reloaded" message. That probably decides by whether any board table exists. A failed fetch keeps the previous ita.bbs, so the table still exists and the step would claim success. I'll use a `finish` callback that asks `BoardListUpdated()`, so the answer reflects whether the commander's fetch actually brought a table. On failure the message should say the earlier list is kept, and `c.status` should become 1 so scripts see the failure. follow-moves still uses `AnswerWithBoardTable`, because there the question really is whether a table exists at all.

The `kCommands` help strings have to keep up with the other files. remove now accepts threads|cache with a URL. Board lines must still be picked by number, since remove refuses a URL for boards. The URL is matched to its line on the commander, so the right thread goes even if the list shifted. add-thread takes `--force` to register a thread again when it is already tracked or skipped. archive gains `--dry-run` and now lists the folders it moves or deletes. The help should describe exactly that, and the options line stays as it is.

Edge cases are mostly in the other steps. In this file the only one is an empty argument list versus any argument at all, including an empty string. An empty string is still non-empty `c.args`, so it is refused. For reload-boards I need to be sure `BoardListUpdated()` is read after the commander has run. The finish callback is the place that guarantees this, just as check-update already relies on it.

Tests should check several things. Each no-argument command given an extra argument should print the "nothing needs to follow" reason, then its usage, and return 1. reload-boards with a fetch that fails while an ita.bbs already exists should report failure with the kept-list wording and exit with status 1. A successful fetch should report success and exit with 0. The help output should contain the new remove, add-thread and archive usages.